Icons built from our SVG resources look soft on high-density screens and at sizes other than a few fixed ones, because they are prepared in advance at a handful of sizes for a pixel ratio of one and then scaled. Icons should instead be drawn sharply at whatever size and pixel ratio a window, button or menu actually asks for, when it asks. Pictures from an image strip should also be usable as icons, not only as pixmaps at one ratio, with a null icon for an unknown strip or an index past its end.

Today ResourceIcon fills a QIcon with pixmaps from ResourcePixmap at 16, 24, 32, 48, 64 and 128 pixels, always at the default pixel ratio of 1.0. Any request at 2x, or at a size between those, is answered by scaling the nearest pre-drawn pixmap, so a vector picture ends up blurred. It also renders all six sizes up front, even though most are never used. For strips there is only StripImage, which takes a pixel ratio from the caller and returns a pixmap; no icon form exists at all.

The fix I want is an icon that calls back into the renderer with the exact pixel size requested. I plan to use PictureIcon, which takes a function from QSize to image (whether it exists already or has to be added still needs a look). ResourceIcon then looks up the path with PathOf, returns a null icon when there is none, and otherwise captures the path and calls RenderSvg at the requested size. Capturing the path pointer and the Strip pointer is fine only if those tables live for the whole program, which is probably the case, but I should confirm it.

For strips, the existing rule matters: the whole row is drawn once, so each picture lands on the same pixels it has in the row, and the result is cached. The cache is keyed by strip id and pixel ratio, which does not fit icon requests, because they come as pixel sizes. I will move the row drawing into a helper that takes the cell size directly, and key the cache by strip id plus cell width and height. StripImage then computes its cell from the ratio and goes through the same helper, and StripIcon checks the index bounds before handing the helper to PictureIcon. Two ratios that round to the same cell now share one entry. The cache still grows with every distinct size asked for, which seems acceptable for icon sizes. I also need to check how PictureIcon handles a request whose shape does not match a non-square strip cell, or the picture will be stretched.

The header comments for ResourceIcon and the new StripIcon should say that drawing happens on request. Tests should check three things. First, icon pixmaps requested at a pixel ratio of 2 come back at full pixel size. Second, a StripIcon picture matches StripImage for the same cell. Third, an unknown id or an out-of-range index gives a null icon.